Several test fixtures each build their own scratch folder under the temp directory. They do this with the same hand-copied code: a prefix, the pid and the current test name, then clearing the folder and creating it. Some fixtures create the folder itself and others only a subfolder. This should become one shared helper so every suite gets a scratch folder the same way.

In RunRig's constructor, the dir path is built as temp_directory_path plus "zarnik-pci-run-", the pid and the gtest current test name. The folder is then removed and recreated. The same block shows up with other prefixes in the startup Rig, Station, Units, PciBench, Recorded, Probe, Bench and DesktopAutomatic. The copies differ slightly: a few call remove_all and then create only an "images" subfolder. That works because create_directories creates the parents. Any change to naming or setup has to be made in every copy.

I'll add a helper named zarnik::testing::ScratchFolder in support/scratch_folder.h. It takes only the short suffix, such as "pci-run", and returns a clean, existing folder. Fixtures that still make an "images" subfolder keep that call. Each fixture's own teardown remove_all stays as it is. The helper should probably keep the "zarnik-" prefix, the pid and the test name, so that parallel runs and different tests never collide. A small test should confirm that the folder comes back empty and that it exists, even when an earlier run left files behind.